An ID search that the Qt link driver runs keeps going when the user interrupts it, for example with Ctrl+C. The user has to wait until the search finishes or gives up by itself. Wanted: a stop signal ends a running ID search at once, and the caller treats that as no ID found. Separately, the driver and the main view should build their real port through the shared link-port factory, not each through their own lambda.

In RunIdSearch, the driver starts a QTimer set to SEARCH_TICK_MS. On each timeout it calls search.Tick() and sets `finished` once the tick reports ESearchTick::Finished or the search stops searching. RunUntil then waits on `finished`. No stop signal is checked anywhere in that loop, so an interrupt waits for the whole search. The stop-signal handling already exists: CStopSignals::Caught() returns non-zero once a signal arrives. So I add that test to the tick lambda and put it first. Once a signal is caught, no more search ticks run and nothing more is sent. That is simpler than changing CIdSearch itself, and it stays inside the event loop the driver already runs. The caller has to read the interrupted search as "no ID found", so I need to check that it neither reports nor keeps a partial result. A test should raise the signal partway through a search and check that RunUntil returns without another Tick.

The port factory also changes. In both the driver and CVexaView, the lambda that makes a CQtSerialPort becomes MakeLinkPort, and the include moves to QtLinkPort.h. The local SEND_TICK_MS constant goes away, but the send timer still uses that name, so it probably now comes from a shared header. I need to confirm that it resolves.